The engine refusal advice in the vehicle editor names every control at the figures involved, skipping only those already at their ends. Some of those moves cannot clear the refusal on their own. The advice should name only moves that would, so users are not sent the wrong way.

Today the only way in is FindVehicleProblems. It checks every field's range. It looks at the engine's figures only for a wheel-driven engine (drive type below kDriveThrust) whose speeds are in order and none of whose "Engine." fields is out of range. It then always words the figure refusal through EngineFigureRefusalText. To know how far one move goes, the wording side has to judge the engine again with that single figure moved within its range. Calling FindVehicleProblems for that would re-run all the range checks. Worse, it would word the text while the text is itself being worded.

So I am adding a narrower entry point for the engine alone. It keeps the drive-type gate and CheckEngineSpeeds. It drops the out-of-range gate, because the caller keeps the moved figure within its range. CheckEngineFigures gains a worded flag so this path leaves Text empty. The result must stay clear about what it returns: speeds out of order come back as speed problems, not as figure conflicts. A thrust engine yields nothing. The editor's wording then asks about each field's reach instead of about its ends. Tests should check that the preview advises only moves that clear the refusal alone. They should also check the speed-order wording ("must not be below").